Diagnostics from reading source texts point only at the column where a bad field starts. The whole field should be marked instead: underlined in the terminal output, and given an end column in the JSON and SARIF output. Then users and editors can see exactly which value was wrong.

In SourceText::at I build a Diagnostic whose SourcePoint holds only file, line and column, taken from a FieldPlace. FieldPlace and SourcePoint are getting an end column: the column just past the field's last byte, so a field covers [column, end_column) and an empty field has end_column equal to column. The change here is to carry place.end_column into the SourcePoint. In read_failure the place starts as the entry's place. When the failed field sits on the entry's line, it takes the field's column, and now it must also take the field's end column. If it takes only the column, it pairs the field's start with the entry's end and marks a nonsense span. When the field lies on another line, the entry's own span stays.

The reader has to record the end of each field, which is probably what the new mark_field_end does; that still needs checking. The formatter has to draw the underline, clipping an end that runs past the line's end. The JSON output needs an end_column that is null when the column is unknown. SARIF should emit at least one column, so an empty field shows as the place just after it. place_compile_status has to pass end_column through as well. Tests should pin down the underline for a field several bytes wide, the caret alone for a one-byte or empty field, the clipping at the line's end, and the SARIF endColumn for an empty field.